Several names in the encoding code say too little about what they mean. A reader cannot tell what OnePassSafe is safe for, what a survey has "settled", or what AppendReady appends. The names should state their meaning plainly, so readers stop tracing bodies to learn what each call answers. Behaviour must not change.

This header declares OnePassSafe. It tells whether EUC-JP bytes may take EUCToSJIS's one-pass road: no ESC or zero byte, no 9B or 80, and no 8F. "Safe" is vague, and on its own it reads like a general safety claim. The stream code calls it piece by piece to set euc_one_pass, and EUCToSJIS and EUCToString also branch on it. A name that says the bytes fit the one-pass road for EUC reads correctly at every call site. The same problem sits in UTF8Survey's settled(), Decodable() and Mostly(), and in StreamDecoder::AppendReady. I mean to rename them by what they answer: the ratio is out of reach, the input is wholly UTF-8, it is mostly UTF-8, or the call appends whole characters.

I am keeping this to a pure rename. No conditions or bounds change, including the out-of-reach test that compares against kMostlyUTF8Ratio. The declaration, definition, comments and every caller have to move together, and I still need to grep for other callers in the project. The existing tests should pass unchanged. The build itself confirms no code still refers to the old names.